The size of the drawing area, 500 by 700 pixels with its centre at 250, 350, is written out as bare numbers in many places. The default library builder, the drawing window, the game's trajectory origin, the test helpers and several tests each carry their own copy. If the drawing tool's frame ever changes size, every copy has to be found and edited by hand, and any copy that gets missed will quietly disagree with the rest. The drawing frame's dimensions should be stated once and shared by all code that depends on them.

In the default library builder, kDrawingWidth, kDrawingHeight, kCentreX and kCentreY are local constexpr floats set to 500, 700, 250 and 350. Several strokes restate those values as raw literals even so. The horizontal dash runs from 15,350 to 485,350. The vertical one runs from 250,15 to 250,685. The circle through the centre uses a y-centre of 250, which is really the frame centre minus 100. The same numbers turn up in DrawingWindow's kWidth and kHeight, in JeuTotal::trajectoryOrigin, in the sweep constants of the test helpers and in the stress tests. Nothing ties these copies together.

I'll give the frame a single header, trajectory/DrawingFrame.h, holding width, height and centre. Every other file will take its values from there. I'm keeping the builder's local names as aliases of the shared values, because the curve lambdas read naturally with them and that keeps the edit small. The literal endpoints I'll rewrite relative to the frame: kDrawingWidth - 15, kDrawingHeight - 15 and kCentreY - 100. With the current sizes they produce exactly the same numbers, so the generated library stays byte-for-byte the same. Offsets such as 30,60 or 320,690 are specific to their strokes, and I'll leave them as they are. The tests use the width and height as integers in modulo expressions and as floats in clamps, so the shared values need to work as both, which probably means integer widths with float centres.

DrawingWindow drops its own kWidth and kHeight, so anything that used them needs checking. The tests should state their bounds as kWidth - 1 and kHeight - 1, not 499 and 699. The clamping test should push its points past those bounds rather than using 600,800.